The card editor window still takes its font from a process-wide global. Other dialogs are moving to reading fonts from the main window's settings profile. The editor should show its rows in the main font held in those settings. If there is no main window, it should fall back to the default main font.

Right now the card editor constructor includes QKSettingsGlobals.h and passes the global mainFont to both client_ and grid_ before sizeAndPlace(). The find dialogs and the source window are moving their fonts and histories onto the settings store held by the main window, so that global is being retired. To match them, the editor needs to include QKSettingsProfile.h and read QKSettings::mainFont from mainWindow->settings(). A main window may not exist, probably in some tests or early startup, so I guard the call and use defaultMainFont() when mainWindow is null. That is the same pattern the source window uses for outputFont. I read the font once into a local and give the same value to client_ and grid_, so the two cannot disagree.

Sizing still runs after the font is set. Because of that, row layout follows the profile's font. The fonts test no longer resets global fonts in TearDown. Its expected point size, when none is chosen, should come from window->settings().get(&QKSettings::mainFont).pointSize, and the test should check that every operand row is wholly shown at that size.